The host's script language can only single-click a control, type into it, and drive time and page navigation. A script cannot double-click, hover, turn a mouse wheel, send key presses, pick an item from a list, switch to a tab page, or print a control. So many interactions with a form cannot be scripted or checked. I want script verbs for these: `dblclick`, `hover`, `wheel`, `key`, `select`, `tab` and `print`. Each should take its arguments in the same style the existing verbs use. Malformed arguments should give a clear error on the line where they occur.

The parser maps each leading word through the kVerbs table to a Kind. It then switches on that Kind to read the rest of the line with a LineParser: Word, Remainder, End and Fail. Today the table only knows goto, next, previous, edit, view, click, type, advance, wait, settle, idle, snapshot and close. Click reads one control name through ParseControlName, which fills command.name and command.index. Type reads a control name and then text. None of the new interactions have a verb, so the first step is to extend kVerbs and add matching Kind values. The Kind enum probably lives in the script header and still needs that addition.

Double-click and hover need nothing beyond a control name, so they can share the kClick case. Wheel takes a control name and a signed whole number of notches. I reject anything that is not a clean integer, zero, and values outside -100 to 100, because a zero or huge turn is almost certainly a typo. The check needs a helper that parses a whole word as an int. std::from_chars fits that job, provided it consumes the entire word. Returning an std::optional keeps the callers short, so I need to include <optional>.

Select and tab both name a control and then a choice: an item in a list, or a page of a tab strip. A script writer naturally writes either a position or the visible text. I treat the remainder as a position when it is a plain number and not quoted. Otherwise it goes through TextArgument and Ansi into command.text, just as typed text does. A quoted "3" therefore stays text, which gives a way to select an item literally named 3. Negative numbers are rejected with a message saying that positions count from 0. I put this in one helper used by both verbs, with the noun passed in for the error message, rather than copying it.

Key takes the rest of the line as text, so the notation for special keys is left to the executing side. Print takes an optional control name. With no argument it presumably prints the whole form. I need to check whether the rest of the line is empty before asking for a word, so LineParser gets a small predicate that trims and tests the remainder.

On the other side, the Player in the host has to execute these kinds. It will probably need the window-user layer to deliver double clicks, hovers, wheel turns and key input. That work, and the Command fields it reads (number, text, name, index), still needs a look to confirm that number is a field Command has or gains. The kVerbs table just needs re-aligning; the order within it does not matter for lookup.

Tests should pin down several things. Each new verb should parse to its Kind. Wheel should accept the bounds -100 and 100 and refuse 0, 101 and non-numbers, with the right message. Select and tab should map an unquoted 2 to a position, a quoted "2" to text, and an unquoted word to text, and a negative position should fail. Print should accept both a bare line and a control name. Key should keep its remainder as text. Trailing junk after click-like verbs should still be reported, provided End is called after the switch as before.